The command-line save only checks whether something exists at the results folder's path. A plain file, a named pipe or a symbolic link there is either reported as "the results folder already exists" or, with --append, let through to fail later. A dangling link is not caught at all. The CLI should name what is actually in the way and refuse early unless --overwrite is given. The isothermal P-X-Y save should also be stored like the Explore page's P-X-Y view, so the CLI and desktop results agree.

Today `check_save_target` tests `QFileInfo(save_path).exists()`. That call follows symbolic links and does not care what kind of thing is at the path. A regular file at the results name gets the "already exists; add --overwrite … or --append" message, which is wrong, because appending to a file is meaningless. With --append the check passes and the failure only comes after the computation. A link to a missing target reads as absent and passes too. The saving side now has `results::results_folder_refusal` and `storage::is_real_folder`, and `save_locked` refuses through the former unless the folder use is Replace. The CLI should ask the same questions up front so it fails before any work, with the same wording.

So I first ask `results_folder_refusal` for a reason. If it returns one and --overwrite is absent, I throw it as `BadInput`. Overwrite skips it, which mirrors the Replace path. Only after that does the "already exists" message apply, and only to a real folder, using `is_real_folder` instead of `exists`. I am not rebuilding the lstat or symlink logic here, because sharing the helper keeps the CLI and the saver from drifting apart.

The isothermal save currently goes out as `RunKind::Diagram` with `image_kind = "PXY"`. The results struct now has a `View` kind, whose `view` names the sheet and the image and lays blocks out side by side. So this becomes `View` with `view = "PXY"`, and the old image-kind field probably goes away. Other callers setting it still need a look. The `told_below` rewrap is only formatting.

Tests should cover these cases:
- a file or pipe at the results name, with no flag and with --append, is refused with the refusal text;
- with --overwrite it proceeds;
- a real folder gives the "already exists" message;
- a dangling link is refused;
- an isothermal save lands in the P-X-Y view's sheet.